When a deleted NTFS file has no surviving name record, recovery lists it as "lost_file_<record>" and still reports its condition as fine. The invented name should show in its condition, so users know the data may be whole but the name is not the real one. The ext scan should report such files the same way.

Right now `ntfs_recovery_c::run` gives each deleted file a condition from `ntfs_scan_condition`. If that condition is `condition_ok`, it then runs `ntfs_scan_format` on the name and marks a `format_broken` file `condition_doubtful`. A record whose `$FILE_NAME` was lost gets the name `lost_file_N` from `describe_record`, but nothing records that the name was invented. So it comes out `condition_ok`, and the format check tests a made-up name that says nothing about the file's type. I will have `describe_record` set a new `ntfs_flag_name_made_up` bit. In `run`, an otherwise-ok file with that bit becomes `condition_name_incomplete`, and the format check is skipped for it. A worse condition such as overwritten still wins.

The ext side needs the same rule. In `place_deleted`, a deleted non-directory, non-link inode that no name entry chose becomes `condition_name_incomplete`, and again only when it is still ok. The bit value 0x40 needs checking against the other NTFS flags to be sure it is free. The tests should expect `condition_name_incomplete` for `/lost_file_` rows, `condition_overwritten` for overwritten ones, and `condition_ok` for everything else.